When the SDK window (TfrmSDK) opens, it appears wherever the window system chooses to put it, often in a corner or away from where the user is looking. It should open centred on the primary screen's usable area, so it is easy to find and looks deliberate.

Right now the TfrmSDK constructor builds a top-level QWidget and sets up Timer1 at a 1000 ms interval, connecting it to Timer1Timer and starting it. It then calls FormCreate without ever setting a position, so the window manager places the window. I want to centre it before FormCreate runs. I'll ask QGuiApplication::primaryScreen for its availableGeometry, take that rectangle's centre, and subtract half the widget's width and height. availableGeometry leaves out taskbars and docks, so the window isn't centred under them. primaryScreen can return null, for example headless or while screens are being torn down, so I guard for that and skip the move. This needs the QGuiApplication and QScreen includes.

One caveat is that width() and height() are read before FormCreate. If FormCreate resizes the form, the centring is off by that change, so I should check whether FormCreate sets a size. A test should show the window rectangle's centre matching the primary screen's available centre, give or take frame decorations.